The web version prints the table on a page it describes with its own numbers (A4, 10 pt margins), while the desktop PDF export describes its page separately in Qt terms. Nothing keeps the two together, so one could drift and the browser printout would then split pages differently from the PDF. I want one page definition that both use, and a test that fails if they disagree.

Today PdfSeite builds its QPageLayout from QPageSize::A4, portrait, with 10 pt margins written as literals. The web binding carries its own kA4BreiteMm, kA4HoeheMm, kRandPt and kMmJePt constants, with a comment saying they match `mindestnetto-cli --pdf` so the browser prints as many pages. That promise rests only on a comment. I'm moving the page into a shared print/Seitenformat.h as kPdfSeite, holding width and height in mm, the margin in points, and the printable width and height in mm. PdfSeite builds its layout from those fields, and the web side uses the same constant instead of its private copies. One catch: a custom QPageSize built from millimetres might not be recognised as A4, and then Qt could treat it as a custom size.

The test needs to check both sides of that. First, PdfSeite() still reports QPageSize::A4, portrait, with margins of exactly 10 pt in points. Second, the printable area a real QPdfWriter gives, read through PainterSurface over a QBuffer, equals kPdfSeite.druckbreiteMm() and druckhoeheMm(). That ties the numbers the web page uses to the area the PDF layout really gets, which is what decides the page count. I compare with exact equality. If the mm/pt rounding in Seitenformat differs from Qt's, the test should catch it rather than hide it behind a tolerance. The test file also needs the Seitenformat and PainterSurface headers and QBuffer.